The sheet dump used to compare legacy BIFF loads shows drawings and legacy drawing data, but it says nothing about the text boxes and form controls the reader keeps with its sheets. A file with list boxes, combo boxes, buttons, check boxes or option buttons dumps the same as one without them. So regressions in reading those objects go unseen. That includes their captions, linked cells, source ranges, states and macros. The dump should list each text box and each control per sheet, with its anchor and its decoded formulas, so that reader changes can be checked against real files.

Today the per-sheet dump runs PivotTables, FormattedNumbers, LegacyDrawing and Drawing. None of them looks at the reader's own sheet objects. The reader side now builds drawing objects and control objects for each sheet. Each escher shape it reads is handed to both through the OnReadShape callback, and every shape carries an FInterface object chosen by its object type. That data is there after a legacy load, but the dumper never reaches it. Differences in control parsing therefore stay invisible in comparisons.

I'll add a LegacyObjects step right after LegacyDrawing. It fetches the TBIFF5 reader from FBook.BIFF() with a dynamic_cast and picks the legacy sheet by the worksheet's Index(). It returns early if the reader is not BIFF5 or if the index is negative or past the sheet count, since loads of other formats or mismatched sheet lists must not crash the dump.

Text boxes are simple. I'll emit one bifftextbox line per item of DrawingObjects().Texts(), carrying the sheet name, the anchor turned into a range with AreaToRefStr from Col1/Row1/Col2/Row2, and the text.

Controls need more care. I'll walk the five lists of ControlObjects(): list boxes, combo boxes, buttons, check boxes and radio buttons. Each row is tagged with a kind word, and I'll use one loop over a small table rather than five copies. For each item I read the FInterface of its shape, which may be missing, so it is guarded to null. A TShapeControlListBox gives the linked cell from its original SBS formula, the source range from LBS().FFormula, the selected index and the macro. Combo boxes probably come through this branch too, since the combo is derived from the list box. Any text-macro object gives its caption and macro. A check box, which I expect radio buttons share, also adds its linked cell from FCBLSFMLA and its state. The numbers are formatted with FormatGeneral so they look like the other dump output.

Formulas are decoded through the reader's formula handler via RuleFormulaText, using legacy.FSheetIndex and the ObjFormulaTokens helper to strip the count-and-reserved header. I could print raw token bytes instead, but readable references make diffs meaningful. "$" is stripped so absolute and relative forms compare equal. An empty token span gives empty text. A decode failure raises XLSRWException, and I turn that into a warning and an empty field rather than aborting the whole dump. One edge case is autofilter arrows. They are combo boxes too, and the sheet rules code now removes combos marked IsAutoFilter when clearing. Their original SBS formula exists while the kept FSBSFormula is empty, and in that case I clear the cell so the arrow doesn't show a misleading link.

A test should load a BIFF file holding a text box and at least one control of each kind, including an autofilter. It should check that bifftextbox and biffcontrol lines appear with the correct anchors, that caption, cell, source, state and macro match, and that the autofilter's cell field is empty. It should also check that references carry no "$", and that a non-BIFF book emits nothing.